The clip report misses a kind of frame worth a look. A frame at phase 0 is rebuilt by weaving in a field of the frame before, on the assumption that its other field is a pulldown repeat. Sometimes that field actually moved as much as the other, and the weave combs clearly more than the frame does as it stands. Around busier pictures, this combing does not stand out, so the frame is neither flagged as combed nor listed for inspection. Such frames should be named for inspection so a bad weave is not passed silently.

Today MakeReport gathers uncertain frames from BreakNeighbours, UncadencedNeighbours and InterlacedEnds. It then hands them to FramesToInspect together with report.frames and report.combed. None of these sources looks at whether phase 0's assumed repeat really is one. A phase 0 frame whose "repeated" field changed as much as the other is no repeat at all, so weaving it with the frame before may pair two different pictures. When the surrounding frames comb at 0.6, that weave's combing doesn't rise above its neighbours and the frame slips through. I'll add a further source, WovenOverAMove, to the list that feeds unsure. It walks the frames from index 1 and keeps only phase 0. It takes the repeated parity as 1 minus PreviousFieldParity(fieldOrderSwapped). It requires that motion is moving and that the repeated field's change reaches cadenceRepeatRatio times the other's. It also requires that CombShown for the woven frame exceeds interlacedApart times combAsIs. Comparing against the frame's own combAsIs, not its neighbours, is what catches it regardless of how busy the surroundings are.

The test builds 30 film frames. All but frame 10 are set to combing 0.6 as they stand and woven. Frame 10's odd field change and woven combing vary, and it combs 0.3 as it stands. It should be named when the odd field changes by 2 and the weave combs 0.5. It should not be named at 0.33, which is barely above 0.3, or when the odd field is a true repeat (change 0). In every case nothing should land in combed, so the frame is only inspected, never counted as combing.